When the system keyring can't be reached (for example, it is locked or there is no D-Bus session), signing in from account setup shows the store's raw internal error text, such as a failed "dbus-launch". Users should instead see a plain message telling them to start or unlock the keyring and try again. The full technical text should still appear on the console.

AccountSetupNotifier::errorMessage rethrows the stored failure and turns it into text. It special-cases ApiError, whose response body may carry an "error" field. Anything else probably falls through to a generic path, and that path shows the exception's own what() text. A CredentialStoreError is a std::runtime_error, so it likely lands there, and the user sees messages like "Secure store read failed: Failed to execute child process…". I'll catch CredentialStoreError first, before ApiError. I'll log what() with qWarning under a "[SETUP]" tag so the details stay on the console, and return the shared CredentialStoreError::userMessage(). I want the wording defined once on the error type, not rewritten as a string literal in each notifier.

AuthNotifier::parseError gets the same handling so both sign-in paths show the same text. That needs the credential_store header in this file. The test should make the credential store fail after a normal signIn, run signInAccount, and check that the setup state's error equals userMessage() exactly. The existing auth test for a write failure also needs to expect that same message now.